The Aozora text parser has no upper bound on how many runs it stores for one document, so a huge or hostile text can grow memory without limit. Parsing should stop once a run limit is reached. The text read up to that point, including the partly read line, should be kept.

Right now parseText scans for line breaks and calls wrapLine for every line, then once more for the tail after the last break, and nothing ever stops it. I want a cut flag, runsCut_, to go up once the stored runs plus the pending runs_ reach maxRuns_. The line walk stops at that point, and parseText breaks out of its loop and skips the final wrapLine. postProcess still runs, so what was read gets finished normally. I count by run rather than by line because a single very long line can hold the whole problem. Checking only between lines would not bound that case. The count has to cover both appendRun and the plain runs closed in closePlain. storedRuns_ grows in flushRunsAsLine.

reset() must clear storedRuns_ and runsCut_, otherwise a second parse on the same object starts already cut. The arena copy change is probably needed because the parser becomes copyable somewhere. Tests should cover these cases: a text past the limit ends with the partial line kept and no later lines; the limit is hit exactly at a line end; and a reused parser parses a second text fully.